The board simulator always rejects program pulses shorter than a hard-wired per-revision floor: 20 on A-revision chips, 120 on old ones. I want that floor to be a board option, settable from the command line, with the default accepting every pulse. Then tests and users can choose whether short pulses fail.

Right now Board_model::program_cell compares program_wait_ against minimum_program_wait(options_.revision), which returns 120 for the old revision and 20 otherwise. The --rev help text also promises those floors. So the revision decides two unrelated things, and there is no way to run a chip whose every pulse takes, or to try a different threshold. I'll add a min_wait field to Board_options. It gets a value option parsed with set_count over the range 0 to 256, the same way --sync is handled. program_cell will compare against options_.min_wait instead, and minimum_program_wait goes away entirely.

The default of 0 changes behaviour: an A chip at wait 5 now programs. The --rev help loses its sentence about floors, and --min-wait gets its own help entry. The test for too-short waits should set min_wait = 20 and check that wait 19 leaves the word blank while wait 20 writes it. It should also check that a default board at wait 1 writes the fuse. The parser test should confirm that min_wait is taken.